Sequence reservation on SQLite stalls, and probably fails once the busy timeout runs out, when a client asks for new key values while it holds its own write transaction on the same database. Reservation deliberately uses a separate connection and transaction so that a client's rollback never causes the same values to be handed out twice. On SQLite, though, that separate transaction has to wait for the client's write lock. Reserving keys in the middle of a client's write is a normal pattern, so it must work. The other engines must keep behaving as they do now.

Today `SequenceReserve` takes an ordinary pooled `Lease` and calls `Begin()`. On SQLite that is `BEGIN IMMEDIATE`, which takes the database's single write lock. If the caller already has a write transaction open on another pooled connection, the reservation waits behind it. The caller cannot finish until it gets the value, so the two connections block each other. The order of the work is also awkward. It runs a `SELECT NEXT_VALUE` first, seeds the row if it is missing, and only then runs the `UPDATE ... RETURNING`. That reads before it holds any lock on the generator row.

The root cause is that the generator table shares a file, and therefore a write lock, with the client's data. Making reservation join the client's transaction would defeat the point, because a rollback would return the values for reuse. So I want the generators to live where their writes do not contend with the client's writes. For SQLite that means a companion file attached as `xds` on dedicated generator connections. The transaction begins deferred, so the write lock is taken only on the file actually written. To allow this, the base class gets overridable hooks for acquiring and releasing generator connections, for beginning their transaction, and for naming the table at creation time. The defaults fall back to the normal pool, `Begin()` and plain `XDS_SEQUENCE`, so PostgreSQL is unaffected. `Lease` gains a flag so its destructor returns the connection to the pool it came from. DML keeps using the bare name, because SQLite resolves an unqualified table across attached databases.

With a deferred transaction, the order matters. If I read first and then write, the read can fix a snapshot, and the later upgrade to a write lock can fail if another connection has committed in the meantime. So I run the `UPDATE ... RETURNING` first. In the common case that is the whole job, and the row is locked before anything is read. Only when it returns no rows do I fall back to the seeding path. That path checks that the table exists via `ColumnsOf`, reads `MAX(col)`, rejects string, blob and datetime columns, inserts with `ON CONFLICT DO NOTHING`, and then runs the same bump again. If two reservers race to seed, one insert does nothing and both still increment the one row. If the second bump still finds nothing, I throw "no generator row".

`CreateOwnTables` has to split. `XDS_VERSION` stays in the main database on a normal lease. `XDS_SEQUENCE` is created through a generator lease with `BeginGenerator`, `LockForCreate` and `SequenceTable()`, so on SQLite it lands in the companion file. `SequenceFree` must also use a generator connection, otherwise it would touch the table through a connection without the attachment. The SQLite engine needs its own idle list for generator connections, cleared in its destructor. One thing I still need to check is an existing SQLite database that already has `XDS_SEQUENCE` in the main file. An unqualified name would probably resolve to that copy first, which would bring the lock contention back.

The seeding read of `MAX(col)` comes from the main file inside the deferred transaction. Under WAL this is a snapshot read and should not wait on the client's writer. It may not see rows the client has inserted but not yet committed. That is the same visibility a separate connection had before.

Tests should pin down the following. On SQLite, a reservation succeeds while another connection holds an open write transaction. Consecutive reservations never overlap, and a client rollback does not bring values back. The first reservation seeds from `MAX + 1`, or from 1 on an empty table. A missing table and a non-numeric column produce their errors. `SequenceFree` returns values only when nothing was handed out after them. PostgreSQL reservations behave as before.